The duplicate-card page masks every input. It builds each one as a secret field, even where the field definition says the value is not masked. The duplicate dialog, by contrast, shows an eye toggle only on masked fields. The page should follow each field's masked setting the same way the dialog does, so that plain values are visible while typing. Its title and OK button should also look and behave like the other pages.

Right now DublCardPage loops over pageFields() and builds a SecretField for each one from field.label and field.maxLength. It never reads field.masked, so non-secret fields are hidden on the page. DublDialog hand-builds a QLineEdit and an error label for each field, and sets password echo plus an eye button only when field.masked is true. The two screens therefore treat the same DublField differently.

The shared entry widget is becoming EntryField, which has a Secret or Plain kind. I want a single helper next to DublDialog, makeDublEntry, that chooses the kind from field.masked. Both the dialog and the page will call it, so the masking rule lives in one place and can't drift apart again. The page then includes dubl_dialog.h and entry_field.h instead of secret_field.h. The OK button is built the same hand-rolled way in several pages (GradientButton "OK" named okButton), so that becomes a makePageOkButton helper in buttons, and PasswordChangePage switches to it too. The title string moves to SharedText::makeDuplicate so the wording comes from the shared texts.

The page still installs event filters on each entry's edit(), so EntryField has to expose edit() just as SecretField did. A test should check that a masked field's edit uses password echo and has an eye button, and that an unmasked field shows its text plainly. It should cover both the page and the dialog. It should also check that the OK button keeps its okButton object name.